Editing a ZIP made by Info-ZIP's zip rewrites entries the edit never touched. Such archives store accented names without the UTF-8 flag, often with a data descriptor after streamed data, and with time fields in every local header. Today an add, a delete or a rename gives many of the other entries new local headers, with a changed flag and sometimes padding, so the archive grows and no longer matches what was there. Entries whose names stay should be left byte for byte as they were, and the archive should grow only by what the edit adds.

Right now, copyOneFile decides per entry whether to copy it whole. It only does so when the name is unchanged and keepsItsMeaning holds, meaning the name is pure ASCII or already carries the 0x0800 flag. Every other entry gets a new local header with the UTF-8 flag set. On top of that, when a new run of whole entries starts and the write offset would sit a little past its place within a page (shift nonzero and under 64), the entry is realigned with a new, padded header. For an Info-ZIP archive full of accented names, nearly every entry fails keepsItsMeaning. So each edit regenerates almost all local headers, drops the extra fields zip wrote, changes flags, and may add padding. That is why the file grows and stops matching the original.

The idea of forcing the UTF-8 flag was to fix a name's meaning. It does not hold up. An unflagged name keeps its meaning through its own bytes and the flag its central record carries. Copying the local header together with that record keeps the two in agreement, and readers compare them. So the rule becomes simple: if name == entry.path, the entry is copied as it lies, local header, stored bytes and data descriptor included, whatever bit 3 or bit 11 say. Only a renamed entry gets a new header, and since the new name is written as UTF-8, that header sets 0x0800. keepsItsMeaning goes away, and so does the realign path. Alignment tweaks cost bytes and break the "as it lay" promise, and I would rather give up that copy speed than rewrite untouched entries. The padding rule for headers that are still new needs a fresh look once realign is gone. A size threshold like largeCopy is probably the right guard there.

Several edge cases matter. Streamed archives put a 16-byte descriptor after each entry, so the copied run must include it. The layout's endOf presumably covers it already, but I will confirm. Names that Python reads as code page 437 keep their bytes and a clear flag. KeptNamesKeepTheirMeaning should therefore expect the entry listed as "ni├▒o.txt" to remain unflagged and be copied raw, rather than appearing under a UTF-8 name. A renamed entry's new header may lose the time fields, which is acceptable since it is the one entry the edit touched.

In the tests, expectCopiedRaw needs a stronger check for unrenamed entries. They must match the old flag exactly, not just with bit 3 masked, and their whole local header plus descriptor must match. For that, WrittenEntry needs a localHeader field, and the Python helper has to emit the header and trailer hex, which raises the field count from 8 to 9. Renamed entries keep the looser check: the old flag with 0x0800 set, ignoring bit 3.

A new engine test should build 120 accented files with `zip`, both written directly and piped through `cat` so descriptors appear. It should then run add, delete and rename on a fresh copy each time. After each edit it checks that untouched entries are byte-identical, that the file grows by at most a small bound for the add and not at all for the delete or rename, that `unzip -t` reports no errors, and that no leftovers remain.

The same property deserves an end-to-end check through the program's commands (anadir, eliminar, renombrar). That test counts how many local records disappear: none for an add, one for a delete or a rename. The growth bounds stay the same, except that the add may grow the archive by up to 250 bytes.